Dragging the graph does not keep the plane under the pointer: the point grabbed should stay under the cursor the whole time it moves. Panning should follow the pointer's actual position on the graph, so a drag feels like moving the plane by hand.

Today, applyGraphPointer turns a Drag into pan(-dx/width, dy/height), using the pointer's reported deltas. It ignores Press entirely. That leaves panning dependent on how the host reports dx and dy. Nothing ties the motion to where the drag started, so the grabbed point can drift from under the pointer. I want the engine to hold the last surface point of the drag in GraphView (grabbedAt). A Press grabs that point. Each Drag stores the new point and then pans by the difference between the previously held point and the new one, divided by kSurfaceSize. The adapter already converts the pointer to surface coordinates for tracing, so I compute that point once and reuse it for Move, Press and Drag.

There are edge cases. A Drag that arrives with no grab yet only grabs and does not pan. A drag to the same point returns without panning. The signs have to stay as they are: dragging right shows what lay to the left, and dragging down shows what lay above. Whether grabbedAt should be cleared on release or leave still needs a look. Tests should check that after a press at A and drags ending at B, the plane point first under A is now under B. They should also check that a lone Drag does not move the view.